In the printed ledger mutation report, the counter-account, cost centre and reference number columns are too narrow. Longer codes and numbers get cut off or crowd into the next column, so the printout cannot be trusted for checking bookings. The columns need to be wide enough for these values while everything still fits across the existing 180 mm page. The per-account footer totals and the opening-balance line in the account header must stay lined up under the columns they belong to, so debit and credit totals still sit below their own amounts.

The detail band is built from `kolommen()`. Each entry holds a header caption, a field name, an x position, a width and a right-align flag. The page is 180 units wide, and the header rule runs from 0 to 180. Today the counter account (`GrootboekTegen`) and the cost centre each get 13 units. The reference number gets 18, debit and credit get 21 each, and the processed flag `V` gets 4 at position 176. The description has 49. Those three narrow columns are where values spill, because their codes and numbers are simply wider than 13 or 18 units at this font.

The page width is fixed and the description should keep its 49 units, so the space has to come from the wide columns. I am taking debit and credit down from 21 to 19 and `V` from 4 to 3. That pays for widening `Tegenrek` and `Kostenpl` to 15 each and `Referentienr` to 20. Everything from `Per` through `Referentienr` then shifts right by four units. `Per` moves to 58 and the description to 67. The reference number goes to 117, debit to 137.5, credit to 157 and `V` to 177, so `V` ends at 180. The reference column ends at 137, which leaves only half a unit before debit, but both are right-aligned, so the values should not touch. I considered shrinking the font or sizing columns to their content, but that changes every other report that shares the band settings. It also makes the layout unpredictable, so I prefer fixed positions. I still need to confirm that the largest realistic amount, in the amount format, fits in 19 units.

Header captions and detail fields follow `kolommen()` automatically, but several coordinates in `GrbMutSectie` are hard-coded and have to move by hand. In the group footer, the rule now starts at the reference column (117) instead of 113. `GrootboekTekst` moves to the description start (67). `GrootboekSaldo` moves to 88 with width 28, so it ends at 116, the right edge of the description. The debit and credit totals take exactly the new column x and width values. In the header, when `o.beginbalans` is set, the "Beginbalans:" label moves left to 117. The balance field goes to 157 with width 19, so it sits right-aligned above the credit column. The label is 22 wide, so it runs slightly into the debit area. That is acceptable because the debit field is empty on that line.

Other places that show the same mutation data probably have the same cramped widths: the cost centre mutation report, and the on-screen grids for mutations and the column balance. I'll go through them so the printed and on-screen layouts stay consistent. `Regel` and the band heights stay as they are, so vertical layout is unaffected.

A test should check that no two entries in `kolommen()` overlap and that the last one ends at or before 180. It should also pin down that the footer's debit and credit fields share x and width with their detail columns. Finally, it should check that the opening balance lines up with the credit column, and that with `beginbalans` off no header label is emitted.